During play, the map's right-click popup offers commands for the pieces under the pointer: pick up cards to a deck or hand, send units to a force pool container, and move every card on the map to a group. Today these only say the command is not available. "Flip Top Card" and "Shuffle Cards" do nothing at all, and double-clicking a hex does not move the selected pieces there. Players need all of these to actually play: each should change the board and redraw, be undoable as a single step, and, where it applies, be recorded for replay.

At present gmePopPickUpClick, gmePopSendToBoxClick and gmePopPickUpAllClick all just call ShowNotAvailable, so the popup items are placeholders. The header already documents the pick-up and move-all commands, and the popup preparation already fills PopupCards and PopupObjects, so the data these commands need is already gathered. Nothing handles "Flip Top Card" or "Shuffle Cards", and the map view has no double-click handler. PiecesAt also counts units and cards by hand from ObjectsAtPoint. The overload of ObjectsAtPoint that fills the vector and returns both counts probably does the same thing, so I will call that and drop the duplicate loop.

Every command but shuffle follows one pattern: BeginUndoStep with a readable label, then GameUndo(1) to snapshot, then the mutation, then RebuildStacksAfterMove where pieces changed location, then RefreshMap. Following it makes each command a single undo step, and it is the pattern the test wants to check. Pick-up uses PickUpCards on PopupCards with the group from the submenu. Move-all uses MoveCardsOnBoardToGroup. Flip takes PopupCards.back() as the top card, toggles faceUp, redraws that hex with PreDrawHexUnits and records it with RecordCardFlipReplay.

Sending to a container needs care. I gather the units at MapData.SelectedHex with GetObjectsAtLocation, then keep only those whose GetObjectVisibilityToViewer is non-zero, because a hidden piece is not the viewer's to move. If nothing is left, the command returns before opening an undo step, so no empty step is created. The replay is recorded only when AssignObjectsToForcePool returns 1, so a refused assignment leaves no record.

For shuffle, I reorder PopupCards with ShuffleCards and put them back at the first card's location with MoveObjectsToLocation, which places them on top. The shuffle should be visible, so I could redraw in a loop. That would block the window, so I use a QTimer parented to the form with a 50 ms interval instead. A heap counter ends it after eleven ticks, and the timer is then stopped and deleteLater'd. The counter is deleted at that point too. Because the timer is a child of the form, closing the form early cleans it up. This command opens no undo step, and I should check whether it ought to.

Double-click belongs on TMainForm as MapWinDblClick. TMapWinView needs a mouseDoubleClickEvent override that calls it. It runs only in game modes 2 or 3, with DesignMode 0 and something in PopupObjects. The target is PressHex and the source is SelectedHex. The target must be in range and differ from the source. I move only those objects still at the source, under the undo label "Unit Movement" with group 100, and record a pieces-moved replay. Elsewhere, flip and shuffle need entries in CommandOf and declarations in the header. dragDropTimer gets its timeout connected, and the no-op drag stubs go away now that the real drag code exists.

Tests should open a game at turn 1, right-press on hexes holding units or cards, and check which popup items are enabled for a visitor, for a stack of three units and for a single card. They should also check that the submenus list the card groups and force pools. Each command should then add exactly one undo step and the expected replay entry kind. Empty PopupCards, or a stack with no visible units, should change nothing.